Today the scroll path only carries comments where a recording is meant to hook in. Nothing actually captures what the tap saw of each scroll, what the rewrite turned it into, or what applications finally received. When a user reports odd scrolling, we have no way to take a short trace and look at it afterwards. We want a timed recording, a few seconds long, that catches each scroll before and after the rewrite, along with the delivered events, and then writes them to a file. It must do this without disturbing or dropping any scroll.

In `scrolled`, the points where a recording should act are only comments. One marks where a line should be taken before any rewrite. One marks where "after", "nsAfter", "hidAfter" and "readBack" should be added. The last marks where the line is handed over, timed by the event's timestamp. The recording machinery itself lives in the new recording source. That covers `record`, `endRecording`, `note`, the delivered tap and the `recording_` pointer kept on the tap thread. What this file still owes is the constructor defaults and the wiring in the scroll path.

In the constructor I default `timer_` to the main queue's `asyncAfter` and `writes_` to the global utility queue when the options leave them empty. Tests can then fire timers by hand and sync the writes queue. In `scrolled` I build an optional line with `scrollLine` only when a recording is running, and I build it before the rewrite so it holds the untouched values. Inside the read-back block I call `noteRewrite` with `!failed`, so the line records whether the read-back matched. After the tallies I hand the line to `recording_->add` with `nanoseconds(event.timestamp())`. An optional keeps the cost at zero when nothing is recording. I keep the event in the tap thread's hands, because `recording_` is only touched there.

The edge cases: a recording that starts or ends mid-scroll should not crash. The line is taken once, and `recording_` is read on the same thread. A later `record` replaces the running one, while the delivered tap stays alive for the newer run. Tests should fire the stored timer and then sync `writes`. They should check that the file holds the header, a scroll line with its before and after values plus readBack, and a delivered line. They should also check that a replaced recording reports nothing.